On 64-bit Windows the registry keeps a separate 32-bit view beside the native one. Add-on discovery today reads only one view per run, chosen by the caller. As a result, entries that 32-bit installers write under the machine key never appear alongside the native ones, and a user's entries have their classes looked up in a single view only. Discovery should cover every view on its own. Machine locations should be walked once per view, each entry tied to the view it was found in. User locations should be walked once, with their classes resolved in whichever view holds them.

Right now the hive-walk callback receives a root, a path, a scope and the entry names. It does not learn which registry view those entries came from. The DiscoveryRun is built around a single RegView and owns a single CRegistry. EnumContextMenus and the other enumerators take a view argument, so a caller has to run them twice to see both halves of a 64-bit machine, and nothing records which half a record came from. HKLM\Software is redirected under WOW64, so the 32-bit copy is a separate key. HKU user keys are not split that way, so one read is enough there. A user's CLSIDs, though, may be registered in either view of HKEY_CLASSES_ROOT.

I'll make the walk hand the callback a LocationViews. It holds the view the entries were read in, plus the views to try for their classes. For the machine path that means one call per view, native then 32-bit, each with only its own view as the class view. For a user path it means one call, whose class views are all the views in order. DiscoveryRun keeps one lazily created CRegistry per view. ClassView picks the first view that has CLSID\{clsid}. FileInView maps a system-folder file to the WOW64 system folder for 32-bit entries, falling back to the raw name when the mapped file isn't there. I prefer this to keeping the caller-chosen view and looping outside. The walk knows which paths are redirected, and a user's key read twice would give duplicate records.

The test in this file has to pin down exactly that shape. The machine key is recorded twice, as "64:64" then "32:32". Each user key that has values is recorded once with "64:64,32", and registry order stays the same otherwise. I'll extend the recorded Call with a views string built from ViewNumber of the entries view and each class view, and print it in the failure text. Since the expected list assumes two views, the test asserts CRegistry::HasWow32View() up front, so a 32-bit-only host fails with a clear message and not a confusing mismatch. HasWow32View asks IsWow64Process2 for the native machine. It falls back to compile-time bitness or IsWow64Process on older systems.

Every callback consumer needs the new parameter. FillContextMenuInfo reads with the entries' registry, resolves its file in the chosen view, and stamps the record with kView. FillTBButtonInfo and the other fill functions get a defaulted views argument, and their enumerators drop the view parameter. Callers of those enumerators probably still pass a view and will need a look.